The command-line runner can only print the run it has just simulated. I want it to report on a simulation file's record row by row. Each row should come out as one JSON line with its indices, its curve samples, its part settings by column name and all of its global settings. I also want a readable table that puts the reference and the results side by side. Files made elsewhere can hold NaN or infinite values, and the current output writes those in a form no JSON parser accepts. Those values must still give valid JSON, in both the new output and the existing run output.

Right now `runJson` builds its line itself. It writes the run number, then every index in `kRowIndices` for `workingRow` through `formatFloat`, then the flow-volume and volume-time sample pairs from `samplePairs`, which also uses `formatFloat`. That works for a fresh simulation, whose numbers are all finite. A simulation file read from disk is a different matter: any cell can hold NaN or an infinity. `formatFloat` writes those as plain printf text, which is not JSON, so a single bad cell makes the whole line unparseable.

I'll add a small `jsonNumber` that returns `formatFloat(v)` for finite values and the literal `null` otherwise, and route every number the JSON writers emit through it, including the sample pairs. I prefer `null` to dropping the key or quoting the value as a string. Every line keeps the same keys in the same order, a consumer can still index by name, and `null` is how a JSON reader expects to see "no usable number". This also makes `runJson` emit `null` where it used to emit bad text, and its finite output stays exactly as before. `samplePairs` stops at the first sample whose first value is exactly 0.0f. A NaN there compares unequal to zero, so the loop keeps going and writes `null`, which is what I want.

For the per-row output I don't want a second copy of the index and sample code drifting away from `runJson`. I'll move that part into a helper that takes a row and returns the fields, each led by a comma. `runJson` becomes its `"run"` prefix plus that helper on `workingRow`. `rowJson` uses `"row"` as its prefix and then appends two things: `"settings"`, an object keyed by `kSettingColumnNames` with the values of `partSetting(row, kEditedPart, c)`, and `"globalSettings"`, an array of the `kGlobalItems` values in order.

`rowsTable` shows rows 0 through `lastRow` in columns. A small `line` lambda pads a label to 18 characters and appends one formatted cell per row. The header names row 0 "reference" and the others "result N". The status line maps 1 to "valid", 0 to "dead" and anything else, NaN included, to "error". Below that come the setting columns, the expiration-depth global item (both marked with %), and every index other than `runStatus` with its name and unit, written as `%12.3f`. A table is for reading, so NaN can show as printf prints it and needs no JSON treatment. Every cell goes through snprintf into a 64-byte buffer, so an overlong label is cut off rather than overrunning.

The header needs declarations for `rowJson` and `rowsTable`, and the CLI needs a way to open a simulation file and print its rows. The session and CLI code that opens the file and picks the reference will change alongside this, and I still need to check how the CLI chooses `lastRow`.

The test should build a record with the edited part's settings set to distinct values, one global item set, a NaN in `fev1`, an infinity in `pef`, and a flow-volume sample whose flow is negative infinity. It should then check that `rowJson` starts with `{"row":2,"fev1":null,`, that `pef` is null, that the sample pair comes out as `[3,null]`, and that the settings object and the 20-item global array appear exactly, in order, ending with the newline. The existing `runJson` and table tests should keep passing unchanged.